The emulated SES nickname status page (0x0F) fills the unused end of the enclosure nickname field with zero bytes. Real SIMs pad it with blanks. Tools that compare or trim the nickname therefore see a difference from real hardware. The emulator should answer as the SIMs do, through either SIM.

Today nicknameStatusPage reads the "nickname" value from the enclosure state. It copies at most NICKNAME bytes of it into the descriptor at NICKNAME_AT with std::copy_n and relies on the page's zero fill for the rest. A short nickname therefore ends in NULs, while the SIMs answer with blanks. Instead of adding a blank fill by hand, I plan to use putText from bytes.h. I expect it writes the string into a field of fixed width, cuts it if too long and pads it with blanks. I should check that it truncates at the width and does not overrun. With putText in place, the `<algorithm>` include is no longer needed. I also want the header comment to say that the name comes from "nickname" and is the same through either SIM.

Nothing in this page depends on the SIM, so both SIMs give the same answer. A test should cover three nicknames. An empty one should read back as a field of all blanks. A short one should be followed by trailing blanks, not zeros. One longer than NICKNAME should be cut at the field width. The test should also read the page through each SIM and check that the bytes match.